The keyboard backend preference enum is a namespaced `kbd::backend_choice` with lowercase enumerators, which doesn't match the prefixed, caps-style naming used for other enums like the hit kinds. Rename it to a prefixed, top-level form so naming is consistent across the codebase and usable outside the namespace.

Right now the header declares `backend_choice` inside namespace `kbd` with enumerators `automatic`, `xkb` and `fcitx5`. This file's `orven_kbd_cfg_init_default` sets `backend_choice::automatic`, and `backend_name` switches on `xkb` and `fcitx5` and falls back to "auto". The hit kinds are moving to a `kbd_hit_kind::HIT_*` style, so I'm giving the backend enum the same treatment. It becomes `kbd_backend_choice` with `BACKEND_AUTO`, `BACKEND_XKB` and `BACKEND_FCITX5`. It moves above the namespace and keeps the int32_t underlying type and the values 0, 1 and 2, so anything storing the number is unaffected.

In this file I only rename the type and enumerators. `backend_name` keeps its default branch returning "auto", so the strings are unchanged. Every other user has to follow the rename: the config parser's ternary, `status_line`, `fcitx5_mode`, `shows_fcitx5`, and the tests. The existing status-line test already pins the "configured=auto" and "configured=xkb" output, and that is enough to confirm that behaviour is preserved.